Sign-in on the device web server needs tightening in several places. Basic credentials are matched only up to the first NUL byte, so extra bytes after a correct password are accepted. The session cookie can be sent along by pages on other sites and read by scripts. After login, a client can be sent to whatever full address its Referer names. Digest challenges spell the algorithm "md5", which some clients such as ffmpeg will not answer. Other code also needs a way to tell whether any administrator account exists. All of this should work without changing normal logins.

Today `auth_get_user` falls back to `MHD_basic_auth_get_username_password` when there is no known token. It looks up the stored password for the returned name and compares with `strcmp`. The library hands back C strings, so a name or password that decodes with an embedded NUL is cut there. A password that is right up to a NUL matches even when more bytes follow it. I can't fix that from the strings the library gives me, because the decoded length is already gone. So I'll parse the Authorization header myself in a small helper. It matches "Basic " without regard to case and skips spaces. It takes at most 1024 characters of base64 and decodes them with `av_base64_decode` into a 1024-byte buffer, which is why I add the libavutil include. It splits at the first colon, so a password may itself contain colons.

The name is duplicated with `strndup`. If `strlen` of the copy differs from the decoded name length, the name held a NUL, and I don't look it up at all. The password must match the stored one in length and then byte for byte with `memcmp`. I still return the name when the check fails, as the old code returned a copy, so callers that log or report the user behave the same. A missing header, a wrong scheme, an empty or oversized value, base64 that fails to decode, or no colon all give null, meaning no credentials.

The cookie set by `answer_logged_in` gains `SameSite=Strict` and `HttpOnly`. Other sites' pages and links then can't make the browser send it, and scripts can't read it. "Token=" plus these attributes no longer fits in 32 bytes, so the buffer grows to 64. `login_target` used the redirect argument only when `http_local_target` accepted it, but took the Referer as it came. That lets the page send the client off to another host. The new shared `http_return_target` applies the same rule everywhere. It uses the wanted target if it is local, otherwise the Referer reduced to a path when that page is on this device, otherwise "/index.htm". `escaped_page` keeps its escaping but hands the page building, no-cache header and type to `http_html_response`, so this code is no longer duplicated here.

For digest, libmicrohttpd writes ",algorithm=md5" in the WWW-Authenticate header, and ffmpeg answers only when it is spelled "MD5". After `MHD_queue_auth_fail_response` succeeds, I read the header back and rewrite that one token into a 512-byte buffer. I swap it in only if deleting the old header succeeds. Headers too long for the buffer, or with no such token, are left alone. That works because the queued response is still ours until the handler returns, and it goes out later on this same thread. Patching the library or building the challenge myself would be far more work.

I also expose a check that walks the ten user slots and reports whether none holds a permission of `WEB_LEVEL_ADMIN` or more. Slots whose name can't be read, or is empty, count as nobody. Callers elsewhere probably use it to treat a device left with no administrator, such as one just reset, as open. How they use it still needs a look.

Tests should cover: right Basic credentials accepted; a password with a NUL and trailing bytes rejected; a name with a NUL rejected; lowercase "basic" accepted; bad base64 and a missing colon treated as no credentials; the cookie's attributes; an off-device Referer ending at a local path or the index; and "algorithm=MD5" in a 401 challenge. The admin check should be tested with and without an admin row.